Each kind of Windows resource (printers, files, mutexes, registry keys, global memory, the COM apartment) has its own ad hoc ownership code: duplicated move and close logic, and some manual closes that are easy to miss on early returns. Ownership should be uniform and cleanup automatic, so no path can leak.

Today PrinterHandle spells out its own move-only ownership: it deletes copying, writes a move constructor and a move assignment that exchange a raw HANDLE, closes with ClosePrinter in Reset, and the destructor calls Reset. The data-store code has a nearly identical FileHandle that closes with CloseHandle and treats INVALID_HANDLE_VALUE as empty. SingleInstance, DeviceSettings and the link-colour reader hold raw handles, and wWinMain pairs CoInitialize with CoUninitialize by hand. Each copy is another place for a missed close or a wrong sentinel. I want one shared RAII header and each wrapper built on it.

For PrinterHandle, I keep the class so callers still write PrinterHandle(name) and construct it empty, but derive it from win::Printer. The constructor opens into Put() and calls Release() if OpenPrinterW fails, so a failed open leaves nothing to close. Get, operator bool and Reset come from the base. Release probably does not close anything, which is right after a failed open. Still to check: callers that rely on Reset returning void, and whether moves still work through the base. Tests should cover that a failed open yields an empty handle, and that moving leaves the source empty and the printer closed once.